The test helper that builds a raw auth-entry image names the field at byte offset 80 just `reminders`, which does not say what it holds: the number of reminders already sent. Rename it so tests that set it read clearly and match the entry layout's meaning.

Today `EntryFields` carries an `int32_t reminders` that `EntryImage` writes as a word at offset 80, between `status` at 76 and the `archTable` text at 84. The bare name reads as if it were a reminder setting or list, when the slot is a count of reminders sent. Other code around this helper is being tidied up at the same time. The disconnect test now builds its requests through `orvixtest::EntryImage`, so this helper is becoming the common way tests make entry images, and its field names should be plain.

I keep it as a pure rename to `numRemindersSent`, with the same type, default of 0, offset and cast, so the bytes it produces do not change. Any test that sets `.reminders` or uses it in a designated initializer will fail to compile until it is renamed, so I need to search for those uses. No new test is needed: existing image comparisons should still pass byte for byte.